Event sounds never play, and settings are not remembered: the recent-files list, colour scheme, sound switch and window position are all lost between runs. The collections menu also stays empty. The window should play the sound for each event when sound is switched on. It should save its settings and recent files when it closes and restore them at start. The collections and colour-scheme menus should work. When closing, a settings file that cannot be written should show an error, but the window must still close. The user must never be stuck in the program.

Right now most of the window's persistence and sound behaviour is empty stubs. LoadSettings only sets built-in defaults: the jokes path is ProgramFolder() plus "/Viccek", sound is on, scheme 1, start position 10,10, and the current width and height. SaveRecentFiles, SaveSettings, BuildCollectionsMenu and PlayEventSound do nothing. ReloadCollectionsMenu clears FRecentFiles, calls the empty builder and clears sbxMain. closeEvent runs FormClose under RunGuarded and ignores the close event when that fails. The header comment promises exactly this: an error keeps the window open.

I plan to move these routines out of this file into a real implementation, probably a separate source file, and give them working bodies. The constructor needs the locations and the player before FormCreate runs, because FormCreate probably loads settings, builds the menus and plays "onLoad". So the constructor fixes SettingsPath and SoundFolder from ProgramFolder() through the data-location helpers, and then creates mp as a WavePlayer over MakeSoundOutput(). I keep these as fields rather than recomputing paths each time so tests can point them at a scratch folder. I use MakeSoundOutput instead of MakePulseSoundOutput so a test can install a recording fake through SetSoundOutputFactory. After that the constructor connects the menu and sound handlers.

The close sequence needs a different rule once saving really writes a file. A read-only folder or a full disk becomes a realistic failure. Under the current rule that failure would stop the user from ever leaving. So FormClose still plays "onClose" first, then wraps SaveRecentFiles and SaveSettings in RunGuarded so the error box appears. closeEvent keeps the outer RunGuarded around FormClose for anything else that slips through, but it now always accepts the event. PlayEventSound is documented to report its own errors and return normally, so a missing WAV or no audio device should not affect closing either. The header comment on FormClose has to change to match.

Tests should pin down several things. With the settings path pointing somewhere unwritable, a close event is accepted and an error is shown. With a fake sound output installed, closing records "onClose" when the sound switch is down and nothing when it is up. Saved recent files and settings should load back through LoadRecentFiles and the startup sequence. The colour-scheme items should each apply their scheme.